When a user mistypes a command or an option on the quorridge command line, the error says only that the word is unknown: "未知命令: trian", or "未知参数 --stpes", with a pointer to --help. The user then has to scan the whole help screen to find what they meant. When the mistyped word is plainly a slip of the keyboard close to a real command or an option of that command, the error should name the likely intended word. Nothing should be suggested when no known word is close.

Today run_command_line checks each "--" argument against the command's option list through lists() and option_name(). An unknown one prints "未知参数 --{name}；quorridge --help 可查看全部参数" and returns 1. An unknown command word prints "未知命令: {word}", then the help, and returns 1. Neither message looks at what the user probably meant, even though the commands() table and each Command's options are right there to compare against.

I'll rely on the new closest_name in core/text, which ranks candidates by edit distance over code points and returns nothing unless the word is within a slip's reach. I'll add a small helper that turns its answer into "（是不是 X？）" and otherwise returns an empty string, so both messages just splice it in. A prefix parameter lets the option case print "--stpes" → "--steps". For commands I'll gather only the words of each Command that don't start with "-", because suggesting a dashed alias for a bare mistyped word would be odd. For options I'll strip the leading two dashes from Command::options, since option_name already hands me the name without them. The option check reaches lists(command, ...) while command may still be null, so option_names has to tolerate a null command and return an empty list.

Edge cases: an exact match gives distance 0, and closest_name skips it. Very short words get no suggestion, and the tie-break keeps the earlier candidate, so command table order matters. A test should pin that "trian" suggests train, that "foo" gets nothing, and probably that an unknown option on a known command names the right option with its dashes.